Importing a value change dump gives the user no say in which clock sets the cells, which signals come in, or what time window is taken. Before the import, the user should get a dialog to pick these, starting from sensible defaults and able to cancel.

The editing layer talks to the shell only through this abstract UI port interface. It already has hooks like choosePeriodDivider and chooseDutClocks that return an optional result, with nothing meaning cancelled. A value change dump import needs the same kind of hook, so I'm adding a pure virtual chooseVcdImport. It takes the io::VcdSurvey, so the dialog can list what the dump contains, and a proposed io::VcdChoice, so the dialog opens on defaults the editor picked. That probably means defaultVcdClock and the survey's time span. It returns std::optional<io::VcdChoice>. This header now includes io/VcdReader.h for those types. Passing the choice back keeps the editor free of Qt, and it lets the fake port in tests script the answers.

Because the method is pure virtual, every implementation has to change with it. QtUiPort wraps a VcdImportDialog and returns nullopt unless the dialog is accepted. The test fake records each proposal in vcdProposals and pops queued results from vcdChoices, returning nullopt when that queue is empty. Tests should check that the proposal passed in matches the survey defaults, that a cancel leaves the diagram untouched, and that a chosen window and clock reach readVcd.